After an erase that writes a chip's calibration values back, two callers each repeat the same "no kept entry means true; a failed read drops the entry and returns false" logic before handing the values over. I want one place to own that rule. The calibration check should agree across callers, and each caller should still skip the chip read when the run answers for no entry.

Today calibrationHeldAgain checks Kept_Calibration_Entry itself and returns true when it is empty. It then reads OSCCAL and the backup word. If either read fails, it resets the entry and returns false. Otherwise it passes the values to run::forgetKeptCalibrationIfHeld, which checks the entry a second time. heldAgain in the other caller duplicates the same guard and the same reset-on-failure. I could pass the values as std::optional, but then the caller would read the chip before knowing whether any entry exists. That is wasted link traffic, or a spurious failure, for a run with nothing kept. So the helper takes a callable instead: it checks the entry first, and only then invokes readBack. A nullopt result is treated like a mismatch: the entry is reset and the helper returns false.

Here I keep the same readWord calls and just move them into a lambda that returns nullopt when either word is missing. The header needs <functional> and <optional>, and its comment needs rewording. heldAgain keeps its ticked() short-circuit outside the call. Tests should cover four cases. A failed read must return false and leave the file untouched. Matching values must remove the entry. Differing values must return false. With no entry, the helper returns true and the callable is never invoked.